The trade window's log keeps up to 20000 characters and drops whole old lines from the front on every append, so a busy log sits at that cap. Instead, once the log grows past 8000 characters it should be cut down to its last 5000, for help lines too.

Today AppendTradeLog relies on KeepLogShort, which trims by lines. When the byte size is far over the limit, it erases up to a line break. Then it loops, removing the first line while plat::Len of the text exceeds kLogMaxChars (20000). Under the new rule the limit becomes 8000 and a new kLogKeptChars of 5000 joins it in the header, with the header comment reworded. KeepLogShort then makes one cut: if plat::Len is over kLogMaxChars, it keeps only the last kLogKeptChars characters and still scrolls to the newest line.

The cut counts characters, not bytes, and the log holds Chinese text, so the byte position has to be found by characters to avoid splitting one. The kept text may start mid-line, which is fine because exactly 5000 characters is wanted. The comparison is strict: 8000 stays and 8001 cuts. A test should build a log of 7977 characters, step it through 7981 and 7985, push it past 8000, and expect exactly kLogKeptChars ending in "\r\n四个". Repeated help presses should also keep the log within kLogMaxChars.